The "my ads" list (İlanlarım) comes up empty whenever the back end cannot be reached. The user sees only an error and the "İlanlarınız getirilemedi." message. The agenda list already falls back to the last list the back end sent, with an offline banner. The ads list should do the same: show the user's ads from the last successful load while a fresh one is pending, keep them on screen under the banner if the fetch fails, and not hold on to a stale copy after the user adds or deletes an ad.

Today `yukle()` bumps the generation, sets `m_yukleniyor`, clears `m_hata` and calls `fetchuserIlanlarList`. Only when that succeeds does the page build `IlanRow`s and reset `m_ilanlar`. On failure it sets `m_hata` to the error text, so with no network the page is blank apart from that error. The agenda page already handles this. It calls `m_kept->retrying()`, reads the stored list through a `kept…` service call, shows it with `showKept(receivedAt)` when the model was empty, and lets `m_kept` decide whether a failure still leaves something worth showing. I want the ads list to follow that same pattern rather than invent a separate one.

The service needs a read of the stored "userilanget" list, which is the `storedList` counterpart of the fetch. Its body has to match the fetch body exactly, so I'll factor the user_id/token object into one helper that both calls use. On the page, the IlanRow conversion moves into a `showAds` helper so the kept path and the fresh path fill the model identically. I only ask for the kept list when `m_ilanlar->count() == 0`. If the user is just refreshing, the rows already on screen are newer than anything stored.

The kept callback has to drop out in three cases: the generation moved on, `m_yukleniyor` is false (meaning the fresh answer or the failure already arrived), or nothing was kept. Without that check, a slow store read could overwrite a fresh list. On success I clear `m_kept` before calling `showAds`. On failure I set `m_hata` only when `m_kept->fetchFailed()` returns false, so kept rows stay visible under the banner instead of being replaced by an error. The message bar notice still shows in both cases.

Writes have to invalidate the stored copy. Deleting in `sil` and sending a new ad from the send page both forget "userilanget" for `Utils::_parent.userId` before the request goes out. The same applies to the vehicle and agenda writes elsewhere.

A test should cover these cases:
- Kept ads appear when the fetch fails.
- No error text is set when kept ads are shown.
- A late kept answer never overwrites fresh data.
- A stale generation is ignored.
- After a delete, nothing is read back from the store.